Large-picture handling is too strict and, in places, wrong. Long strips that other programs open, such as a 30001 × 1 image or a side of up to 65500, are refused because of a per-side cap. Flat arithmetic-coded JPEGs that other decoders read are refused as "declaring more than the file holds". CMYK and YCCK pictures reduced to 256 colours look much worse than the same picture stored as RGB. The only limit should be total pixels, reported in one shared message that names the declared size. Dialog previews of large JPEGs should decode quickly at a reduced scale, show the header's size, and give the size-limit message when a picture is refused.

Today the JPEG and BMP readers check every picture against a limit on each side as well as on total pixels. Both the JPEG tests and the BMP tests build their cases around JpegPicture::MaxSide + 1. A strip that is long but tiny in area is therefore refused even though it costs almost nothing to hold, and the tests even assert that a width of exactly MaxSide is read. The BMP reader writes its own "画像が大きすぎます (%1 x %2)。" text, while the JPEG side reports JERR_IMAGE_TOO_BIG with libjpeg's formatted text, so the two formats tell the user different things for the same reason.

I want one limit based only on pixel count, with one message, used by both readers. BmpPicture now goes through PictureLimit::admits and PictureLimit::tooLargeMessage. On the JPEG side, Failure records the declared width and height, and errorOf turns a JERR_IMAGE_TOO_BIG into that same message. libjpeg still refuses any side beyond 65500 on its own, and that refusal should carry the same message and the same error code. The test renamed to SizeIsLimitedInPixelsOnly pins this down. 20000×20000, 10001×12000, 65501×1 and 1×65535 must all fail with JERR_IMAGE_TOO_BIG and the exact message. 30001×1, 65500×1 and 1×65500 must decode to their own size. A forged 40×40 must get past the size check and fail only for lack of data. The BMP test checks the message for a bottom-up height of −120000001 printed as positive, and for 0x80000000 printed as 2147483648.

The second problem is the check that refuses a header declaring more blocks than the file has bits. That reasoning holds for Huffman coding, where every block costs at least a bit. Arithmetic coding can spend well under a bit on a block of one colour, so a genuine flat picture gets refused. Rather than loosen the ratio, I'll apply the check to Huffman files only. The "ArithmeticDeclaringFarMoreThanItHolds" damage case goes away, and the Huffman one stays. The new test encodes a flat 4000×2400 arithmetic picture. It first asserts that the file really is below a bit per block, so the test cannot pass vacuously. It then checks the size and three sample pixels within 2 levels.

For 256 colours, CMYK currently goes through libjpeg's fixed palette. That keeps exact corners but posterises photographs. libjpeg's two-pass quantiser does not handle four components, so I'll convert to RGB first and then run a quantiser of my own that follows libjpeg's two-pass scheme without dithering: a 5/6/5-bit histogram, splitting boxes that are weighted 2:3:1, and taking each box's mean colour. The old test asserting exact palette corners no longer fits. Instead I'll compare the reduced picture's mean error against the same picture stored as RGB. The CMYK and YCCK results must stay within 1.25 times that error plus 0.5, use more than 200 colours, and have no pixel further than 40 from its full decode.

Finally, a preview should decode at the smallest libjpeg scale that still fills the box. DecodeJob gains a scale denominator, and the header's size must be readable without decoding. The cases set the rule. For a 160 box, 2000×1000 gives 250×125 at an eighth, and 700×300 gives 175×75, because an eighth would drop below the box. 300×200 stays whole, because half would be 150 wide.

A refused huge picture should still report its declared size and return the limit's message with a null picture. A cut file gives a null picture but no refusal text, since that is not a size problem. The scaled decode must also stay close to a smoothly scaled whole decode, with a mean error of at most 6.